The game window misbehaves in several ways. Letters typed with Shift, Caps Lock or Ctrl held are not always recognised, so a word search can miss keystrokes. The frames and coloured buttons do not reliably show their set background colours under every style. And a maximised window has no sensible size or place to fall back to when the window manager un-maximises it. All three should behave consistently across systems.

Today `keyCode` maps Backspace and otherwise looks only at `e.text()`. With Ctrl held, that text is a control character, and Shift or Caps Lock change it too, so the letter can be lost. Checking `e.key()` against the `Qt::Key_A` to `Qt::Key_Z` range first returns the key's letter in the keyboard's layout whatever the modifiers do. The text path stays as the fallback for other keys. The header comment must say this. A test should pin down Ctrl+A, Shift+a and Caps Lock giving `vkA`, and Backspace still giving `vkBack`.

The frames are `QGroupBox` and the buttons are `WrapButton`, both coloured through `setBackColor`. Styles often shade or ignore that palette. So I switch the members `fraLetters_` and `fraBallen_` to `FrameBox`, which paints its own inside. I also drop the `QGroupBox` forward declaration and its include. Buttons become `ColourButton`. For the maximised case I override `changeEvent` and hand it to `keepNormalPlace` with the `gameWindowNormal` size and place. It must call the base `QMainWindow::changeEvent` first.